When a resource path names a named pipe or a device instead of an ordinary file, checking its file type can hang: the engine opens it and waits on a read that may never finish. Only regular files should ever be opened and read. Anything else should be reported as unreadable straight away. A pack path that is neither an archive nor a folder should be described as exactly that, not as missing.

Today fGetFileType replaces backslashes and rejects a directory with std::filesystem::is_directory. For anything else it opens an std::ifstream and reads four bytes. A FIFO or character device passes the directory test, so the open and the read can block indefinitely. Swapping the directory check for an is_regular_file check and then opening by name would still leave a gap, because the path could change between the check and the open. So I want one shared opener, fOpenRegularFile, that opens the path and confirms it is a regular file without waiting on a pipe. It returns a FILE* or nullptr. The loose-file loader, the stream opener, the zip reader and the image reader are moving to it too, so every path gets the same refusal.

Here, fGetFileType calls that helper, reads with fread, and closes before classifying. A missing file, a folder and a pipe all give QC_FILE_TYPE_UNREADABLE. Fewer than four bytes still gives QC_FILE_TYPE_OTHER. The backslash handling this function used to do itself probably has to live in the helper now, and I need to confirm it does.

fDescribeUnlistedPack branches on fGetPathType. The resource loader now treats a type 3 as "neither an archive nor a folder", and this function should say the same instead of falling through to the archive branch. Tests should pin down these cases:
- fGetFileType returns promptly with UNREADABLE on a FIFO, and also on a directory.
- A short file still gives OTHER.
- The description text for a non-regular pack path.